Script lines are checked and run, and their problems are reported as "file:line: message". Three things go wrong. A menu item written as "Print Setup ..." is never matched, because a blank is left behind once the dots are removed. A tab, newline or NUL byte in a script line or a file name can cut an error message short or split it across lines. A "wait" accepts any number of milliseconds, so one typo can stall a run that should never hang. I want names read the way a person reads them, every message kept to one whole line, and an upper bound on waits.

Today `visibleText` lives in the anonymous namespace. It copies the text, stops at a tab, skips an '&' that has a character after it and copies that next character as written (so "&&" keeps one '&'), and trims. Then, if the text is longer than three characters and ends in "...", it cuts the dots off. It never trims again after that, so "Print Setup ..." comes out as "Print Setup " with a trailing blank, and it cannot match a script line that names "Print Setup". The fix is to trim once more after dropping the dots. I am also moving the function out of the anonymous namespace and declaring it in the header. The header comment will say that script lines name controls and menu items this way, and that two names match when they agree without regard to case, so other parts of the tool can share one rule. Because the definition will now sit after the namespace closes, I need to check that earlier uses in this file still see the declaration through the header.

Messages reach the user in two ways. `report` calls fprintf with the raw file name and message through c_str, and the `error` lambda in `parse` concatenates the raw file name and message. Both can quote script text. An embedded NUL ends the C string early, and a newline breaks the "file:line: message" shape that a person or tool reads line by line. I could strip control characters or refuse such lines, but stripping hides what is actually in the file. Escaping keeps the message on one line and readable. The backslash itself becomes "\\" so that every escape is unambiguous. Tab, CR, LF and NUL get short forms, and other bytes below 0x20 and 0x7F become \x followed by two uppercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 text still prints as written. I will apply the escaping to both the file name and the message, in both places.

For "wait", `parse` currently rejects only a value that does not parse or is negative. I will add a separate check after that one, with its own message giving the limit of 60,000 milliseconds. An over-long wait is then an error at parse time, like the other argument errors, and is not silently cut down. A silent clamp would hide the typo and still produce a run that behaves differently from what was written. The negative and non-numeric cases keep their existing message, and the new check follows the existing pattern of reporting the error and going on to the next line.

Tests should cover these cases:
- "Print Setup ..." and "Save..." read as "Print Setup" and "Save".
- "&File\tCtrl+O" reads as "File".
- A bare "..." stays "..." because its length is not greater than three.
- A trailing '&' is kept.
- "wait 60000" parses, "wait 60001" fails with the new message, and "wait -1" still gives the old one.
- A script line or file name containing a newline, a tab, a NUL or a backslash yields a single error line with those characters escaped.
- A high byte passes through unchanged.